When the voice list cannot fetch its catalogue, the user sees whatever reason the network client or the request layer produced. That can be an internal English phrase such as a client error string, or a message meant for developers. Instead, these failures should be reported in the app's own plain words, with the code in brackets. There should be one wording for "no server configured" and another for "network request failed, please check the network". The client's raw reason should go to the log. The voices already known, including the system ones, must stay in the list.

Today a failed sku list fetch in VoiceListDialogViewModel turns into a toast built from the RequestError's message, which for transport failures is the client's own reason. The shared feedback-failure cases show this: silence currently toasts "no answer within 5000 ms(-1)", and HTTP 500 only promises something ending in "(500)". The request layer is being changed so that message() is the app's fixed wording and detail() holds the client's reason. It also gains an unconfigured kind for the case where no base URL is set. The voice list should simply keep toasting text(), so the dialog itself probably needs little or no change. What it needs is a test that pins the user-facing result.

I'd rather test this in the voice list than only in RequestTest. The dialog is where a user actually reads the toast, and it is also where a failure must not wipe the built-in rows. I'll cover three rows in one table. The first has no server set: the base is empty, the toast reads 未配置服务器，在线功能不可用(-1), and the log names "no server is configured for v1/book/skuList". The second is connection refused, using backend::refusingBaseUrl(): the toast is the network wording with (-1) and the log carries "Connection refused". The third is the scripted HTTP 500: the toast ends in (500) and the log contains "(500)".

For each row I reset the toast, capture stdout, and build a fresh model. I wait until a toast appears, then check its exact text and that the log contains the client-side reason. Last, I assert the rows stay as 我的语音, 女声, 男声, 童声 with their ids. That guards against a failed fetch clearing the known voices.